Writing a large model to disk means building the whole file in memory first, because the only atomic write helper takes one complete byte string. Model output should be streamed to disk in pieces. It must keep the guarantee that a failed write never destroys the previous file. Existing callers of the atomic write should behave as they do now.

Today writeFileAtomically does everything inline. It creates a temporary file with mkstemp next to the target (using "./" when the path has no folder), loops over write with EINTR retry, applies fchmod, closes, and renames over the target. On any failure it unlinks the temporary. That sequence cannot be fed incrementally, so a streaming model writer would have to copy it. I'd rather move it into a small AtomicFile class. The constructor creates the temporary and write() buffers up to 1 << 18 bytes before flushing. Writes that are too large for the buffer go straight out. commit() flushes, chmods, closes and renames, and the destructor removes the temporary if commit never ran. writeFileAtomically then becomes construct, write, commit, so there is one implementation.

The error texts "cannot create a file in …" and "cannot write …" stay the same. A failed write now reports its own errno at once. An fchmod failure reports fchmod's errno rather than whatever close left behind. An exception thrown mid-stream must still leave no temporary behind.

This file's now-unused includes and its errnoText helper need a look, since other functions may still use them. Tests should cover several things:
- the mode is applied;
- the bytes round-trip, including writes larger than the buffer;
- a failure leaves the target unchanged with no temporary left in the folder;
- a second commit or a write after commit raises std::logic_error.